The zodiac lookup code builds every piece of text it hands out as a Qt string: sign, stone and talisman names, the sign glyph, the list of compatible signs, and the internal-failure message and title. The rest of the program is moving off the Qt widget layer to a backend-neutral interface, so this part should no longer need Qt. It should produce plain UTF-8 standard strings with exactly the same text. The main window and the sign lookup should also share one rule for a valid month and for which of a month's two signs a day falls on, so they cannot drift apart.

Right now the three fill functions put QStringLiteral values into the name tables. glyphText wraps the attribute row's glyph in a QChar. pairText joins a sign's pairs using a separator made from a UTF-16 literal with QString::fromUtf16. failureMessageText builds a QString by concatenation, and failureMessageTitle returns a single QStringLiteral. signFor does its own range check on the month index against the size of SignBoundaryTable. It then picks row.first when the day is at or below lastDayOfFirst, and row.second otherwise. The main form repeats both rules in its own words: a hand-written 0..11 month check, and two comparisons against lastDayOfFirst. It also builds its five fields piece by piece through glyphText and pairText.

The need comes from the UI layer no longer sitting on Qt widgets. Controls now get a native object from a backend, and the model test drives everything through a fake platform. Strings that cross into setText and MsgBox should be std::string. I'm switching the table types and these functions to std::string and writing the Cyrillic literals as plain narrow literals. That relies on the sources being compiled as UTF-8, which I need to confirm in the build settings. The failure message becomes one run of adjacent literals with the same embedded "\r\n" breaks, so the text is unchanged.

I'm dropping glyphText and pairText rather than porting them one for one. fieldTexts is the only place that needs all five texts together. If the form calls fieldTexts too, there is one path from a sign number to what appears on screen. fieldTexts joins the pairs itself, adding the separator only once the string is non-empty. That gives the same result as the old first-flag loop. The glyph becomes a one-character std::string. This assumes every glyph value fits in a single byte, which seems likely given the letters and punctuation the glyphs use, but I'll check the attribute table. PairSeparator has to become a narrow string constant in the header, because appending a UTF-16 literal to std::string won't work.

For the month and day rules, I'm adding small shared predicates instead of keeping the form's copy. These are a month-validity check and first-sign and second-sign tests on a boundary row. signFor then asks the first predicate, then the second, and returns NoSign if neither holds. The second test is probably lastDayOfFirst + 1 or later, which would make NoSign unreachable for any real day. Still, it keeps signFor honest if the two ever stop covering every day. The form keeps its behaviour of reading the day twice and testing both conditions. It just gets those conditions from the shared predicates. validMonth must reject negative indices and anything past the last row, as the old checks did.

Other things have to move with this. The header needs the std::string table aliases and FieldTexts members, the new predicates, and the narrow separator. frmMain switches to fieldTexts and the predicates. Any remaining caller of glyphText or pairText has to be found and moved over. The ui setText and MsgBox overloads must accept std::string.

A test should check fieldTexts for every sign from 1 to 12. That means the name, the glyph, the pair list joined with the separator in table order, the stone and the talisman, compared byte for byte with the expected UTF-8. It should check signFor on both sides of each month's boundary day, and NoSign for month indices just below and just above the valid range. It should also check the exact failure message and title text, including the CRLF line breaks.